Parsing date text such as "2024-03-05 14:07:09" is available only as part of turning the text into a CTime. Code that needs just the calendar fields (year, month, day, hour, minute, second), such as a data-source layer that fills a timestamp column from text, cannot get them without also doing the local-time conversion and its per-thread hour cache. That code should be able to get the validated fields directly, with the same accepted formats and the same range checks. DateFromText should behave exactly as it does today.

At present DateFromText does everything in one pass. It reads four year digits, two month digits and two day digits with '-' separators. If the length is at least 19, it also reads the time after a ' ' or 'T'. Any other length except exactly 10 is rejected. It checks the ranges (month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60). Then it converts to CTime through the t_readHour cache. The syntax and range checking is separate from the time-zone work, but nobody can reach it on its own.

I'll move the checking into ParseTimestamp. It fills a Timestamp and writes *out only after every check passes, so a failed parse leaves the caller's value untouched. DateFromText then calls it and copies the fields into the same local names, so the cache lookup and the conversion below stay as they are. I prefer this to a second copy of the digit parsing in the new caller, because two copies would drift apart on details like accepting 'T' or allowing second 60. One thing to check: the date-only form relies on hour, minute and second starting at zero, as the old locals did. I need to make sure Timestamp's members default to zero, or set them when it is built.

Tests should cover both the date-only and the full forms, with both separators. They should check that lengths between 11 and 18 are rejected, that bad separators and out-of-range fields are rejected, and that the output is unchanged after a failure. They should also confirm that DateFromText gives the same CTime values as before.